When a file is imported into a declaration that already exists, checking a person's income statement only looks at the lines in the file. The lines already stored for that CPF are left out. The statement check needs the stored parts for a CPF so it can add the imported ones to them and judge the combined total.

Right now the import object only passes through the declaration-wide sums. When a declaration exists and a bank is open, SomasArmazenadas hands the call to m_banco, and otherwise it returns an empty SomasDeclaracao. Nothing gives back a single person's stored statement parts. The analyser now asks for them through the IBancoAnalise interface with QuadrosArmazenados(cpf, regime). The base class returns nothing by default, so it will probably reach TImportacao and stop there. TImportacao therefore has to override it.

I'll use the same guard as SomasArmazenadas. If m_dados.DeclaracaoExiste is true and m_banco is set, the call goes to m_banco->QuadrosArmazenados, which reads the lines through SomasDeclaracao::LeQuadros on the declaration's transaction. Otherwise it returns an empty ParcelasQuadros. Returning empty for a new declaration, or when there is no bank, is correct: there are no stored lines to add.

The cpf arrives already zero-padded to nine digits, and the regime callback resolves each retention code. Both are used as they are. A test should check three things: an empty result when no declaration exists, an empty result when no bank is set, and a pass-through of the bank's result for an existing declaration.